The postprocess session builds its own temperature, salinity and scattering options when it writes the command line for a raw file. This copies the wording used elsewhere for the same corrections, so the two can drift apart. The generated command should word those corrections exactly the way the shared command-words code does.

Today command_for, when the data set is not a processed file, writes the correction options itself. It picks "ctd", "onboard" or a constant number for --temperature, and "ctd" or a constant for --salinity. It adds --temperature-correction and --salinity-correction when apply_temp and apply_saln are set. When apply_scat is set it adds --scattering with baseline, fixed or proportional, plus --reference-wavelength. The same mapping from correction choices to words probably lives in command_words as correction_words, so I append its output to c and keep the processed_file guard. I don't add a second copy or a helper local to this file.

I still need to check that ds.choices() carries every field the old code read, including const_temp, const_saln, scat_method and scat_ref_a_wl. I also need to check that correction_words quotes and spaces its words the way option does. The old code accepts a "fixed" scattering method, but the processor rejects anything other than none, baseline or proportional, so I should see how the shared words treat fixed. A test should pin down the exact command string for each temperature source, with both corrections on and off, for every scattering method, and confirm that a processed file gets no correction words.